The installer's windows don't centre themselves the same way. The About box always goes to the middle of the primary monitor, even when the installer is on another one. The main window centres on the full screen rather than the usable area. All three dialogs should centre consistently.

Right now there are three separate centring routines. TAboutForm's constructor uses QGuiApplication::primaryScreen() and the available geometry, offset by rect().center(). TPromptForm::ask uses the dialog's own screen() and its available geometry. TMainForm::centreOnScreen uses this->screen() but the full geometry, placing a size()-sized rectangle on it. So the About box can open on a different monitor from the installer, and the main window may sit partly under a taskbar. Each copy also does its own null-screen check.

Rather than patch one of them to match another, I'll move the logic into one shared routine, DialogLook::centreOnScreen. All three forms will call it. That lets me drop TMainForm's private centreOnScreen declaration and definition, and the QScreen and QGuiApplication includes that only the centring used. The shared version still has to cope with a missing screen. It probably should use the widget's own screen and its available area. A test should open each dialog and check that its centre matches the centre of the usable area of the screen it is on, including a screen that is not the primary.